When a round is saved or deleted, the rows the change already read reach the score log refresh through a hand-off held open around the change notice, not through the notice itself. The notice should carry those rows, so the refresh shows what the change left without reading the golfer's rows again.

Today `announce` in the round-change code builds a `ScoreLogQuery::Handoff` from `done.rows` and then calls `ChangeNotice::announceRounds` with only the change and the score index. `RoundsChanged` gets no rows. It only works if the refresh happens while the hand-off is alive, which probably means synchronous delivery and a query that knows to look there. I want `rows` to travel with `roundsChanged` as a `std::shared_ptr<const ScoreLogRows>`. `RoundsChanged` then hands them to `Views::ScoreLog().adopt` before `Views::RequeryScoreLog`, and the hidden coupling disappears.

Because the notice now names `ScoreLogRows`, `ChangeNotice` moves beside it under scores/. This header and the round-change code switch their includes, `announceRounds` gains the argument, and Save and Delete pass `done.rows` directly. A null `rows` must still work: adopt is skipped and the requery reads as before. Rows already out of date should not be shown, which is why they are restamped. A test should pin that after a save the log shows the change's rows with no new read, and that null rows fall back to reading.